Double-clicking a ticker settings file, or choosing "Open with Tickerine", opens the program but not the file. If the program is already running, the second start quits silently and the file is lost. A running instance should take the file over. If one of its dialogs is busy with the current ticker, such as a publish or a save, it should not replace that ticker; it should tell the user what to do instead. Separately, under a plain window manager, or when run from its folder, the windows have no icon. They should always have the program's icon.

Today `RunTickerine` uses `argv[0]` only for the title. Any file named on the command line is ignored. `SingleInstance::tryToRun()` takes nothing, so a second start simply returns 0 and whatever it was asked to open is dropped. `ConfigureApplication` sets the window icon from `QIcon::fromTheme(desktopId)` alone. That icon is empty wherever no icon theme carries it: a bare window manager, a program folder that isn't installed, or a theme without it.

First I need the file out of the arguments. A file manager runs the program with the file as an argument, and a desktop may pass a file: URL instead. I'll take the first argument that isn't an option and treat everything after "--" as a plain name. A URL with "://" counts only if it is a local file; any other scheme means no file at all, because the ticker is not fetched from elsewhere. The path must be made absolute against the folder this start was run in. It may travel to a running instance whose working folder is different. That is also why I work it out before the guard runs rather than after.

Handing it over means `tryToRun` has to carry the path, and the running side needs a signal, `openRequested`, to receive it. Both belong to `SingleInstance` and still need doing there. In the running program, a modal dialog may be working on the current ticker, and replacing the ticker under it would break that dialog. I could queue the file until the dialog closes, but a file that opens later without warning is confusing. Instead, when `QApplication::activeModalWidget()` is set, I show a message on that dialog that names its title and the file. It asks the user to close the window and open the file again. With no modal dialog, the file goes straight to `main.openFile`.

For a file given to this start itself, no dialog can be open yet, so I call `openFile` directly. I delay it with a zero-time single shot so that the main window is showing and any error message has a window to sit on.

For the icon, I'll ship an SVG and a PNG in the resources and pass them as the fallback to `QIcon::fromTheme`. The resource file probably needs those entries added. While here, I'll give the tips window the main window as its parent. On Wayland a window stays in front of another only as its child, so I call `main.winId()` first so the native window exists before the children are created. `ScreenFit::installOn(app)` also goes in at startup; what it does to each window still needs a look. The install side has to change as well: the desktop entry needs `Exec=tickerine %f` and the ticker MIME type, and a shared-mime-info package has to tell a ticker file from other XML.

Tests should pin down four things. First, with a dialog titled "My Sites" open, a handed-over file leaves the ticker in place and shows exactly one message that contains both the title and the path. Second, once the dialog is gone, the same call replaces the ticker and the status shows the file name. Third, with the theme set to one that doesn't exist, the program icon still renders something non-transparent in its middle, and a new window inherits it. Fourth, argument parsing: options are skipped, "--" is honoured, a file: URL becomes a path, a non-file URL yields nothing, and relative names resolve against the start folder.